When a spell lowers a creature's toughness to exactly the damage it already has, the creature should die, just as it does when damage reaches its toughness. A 1/3 with 1 damage that gets -2/-2 for the turn must leave play, or regenerate if it has a shield. An undamaged 1/3 hit by the same spell should stay on the table as a 1/1.

The lethal check is the rule that says damage equal to or above toughness is fatal. It has to run when toughness drops under damage that is already marked, not only when damage is dealt. The case I care about is equality: 1 damage against a toughness that becomes 1. I still need to look at where the static P/T modifier is applied and where the state check compares damage to toughness. If the comparison is strict, or the check only runs from the damage path, the damaged 1/3 survives as a 1/1 with 1 damage. The fix belongs in that shared rule, so that a toughness reduction goes through the same death-or-regenerate path as damage. That is better than special-casing the PT-mod effect.

I'll pin this down with a table-driven test. It uses a sorcery with EFFECT_PTMOD_STATIC, DURATION_TURN, -2/-2 and a target, cast via Stack().CastSpell and resolved with ResolveAll. The first case is 1 damage, where the creature leaves (IsNotLeaving false). The second is no damage, where it stays with toughness 1. The third is 1 damage plus a regeneration shield, where it stays and its damage is cleared to 0. In every case damage afterward is 0, which also checks that regeneration wipes marked damage.